The control-server types in the agent namespace use lower-case type names (controlAnswer, controlHandler, host, request, response, controlServer and its impl). This is inconsistent with the project's convention of capitalised type names. Rename them to PascalCase so the code reads uniformly. Behaviour must not change.

Today the header declares the struct controlAnswer and the class controlHandler. The handler holds a host& and takes a const request& in operateLocked. The source file, the tests and the server file build on the same lower-case names, including the response type, the controlServer class with its nested impl, and the test helper waitingSession. These names sit next to capitalised types like core::Error and desktop::Options, so they look like variables. The only fix worth making is a straight rename to ControlAnswer, ControlHandler, Host, Request, Response, ControlServer, Impl and WaitingSession. Adding aliases would leave two spellings in use.

Every declaration and use has to move together or the build breaks. That means the handler header and source, the server's Impl and constructor, and the test fixture members and helpers. The headers that declare Host, Request, Response and ControlServer probably need the same edit, and I still need to check them. Method names, fields, status codes and bodies stay exactly as they are. The existing HostTest cases should keep passing unchanged apart from the type spellings, which is enough to show nothing else moved.